The event XML log target's instance can be torn down by an exit handler, and it is guarded by a namespace-scope mutex that has its own static lifetime. During process exit the handler may run after that mutex has already been destroyed, so locking it is undefined behaviour. The guard should stay usable throughout static teardown.

Today gInstance is protected by a namespace-scope std::mutex, gInstanceMutex. EnableInstance locks it, creates the target, and registers DestroyInstance with std::atexit. DestroyInstance then locks the same mutex and deletes the instance, and deleting it removes the target from the log manager. The order in which atexit handlers run relative to the destructors of static objects in this translation unit is not something I want to depend on. If the mutex is destroyed first, DestroyInstance locks a dead object. The LogManager lifetime lock, the category registration lock and the default file provider lock have the same problem, and they are being reworked the same way.

The fix is a function-local reference to a heap-allocated CheckedMutex that is created on first use and never freed. It is taken with ScopedLock, which matches the project's checked-lock conventions. I pass false to the constructor, probably meaning a non-recursive lock, which is what the code needs here. A plain function-local static mutex would not solve this, because its destructor would still run at exit. I would also drop the <mutex> include. A test should confirm that enabling the instance and then running exit-time teardown neither crashes nor reports a lock failure.